After the input goes silent, the filter and oversampler states decay slowly toward zero and keep changing in their last bits for a long time. The plug-in therefore takes much longer than it should to reach a true fixed point and let the host stop calling. A finished decay should settle to exact zero so that the path comes to rest promptly.

Today the quiet rule needs the filter and oversampler states within kRestLevel (1e-12) of 0, and it also needs the engine bit for bit unchanged since the last block at rest. A decaying ladder with feedback creeps through tiny denormal-scale values, so the states keep changing and the fixed point comes late. My plan is to raise the threshold to 1e-10 and, after any block with silent input, flush the states to exactly 0 once every state is within that level. I do this in the driver whatever the quiet rule decides. The flush is only allowed when the loop really decays: slowestPoleRadius must be below 1 at the feedback silence can still reach. That feedback is bounded by the damping multiplier, which only falls in silence. I round that bound up to a power of two, capped at 1, so that a falling multiplier does not force the radius to be worked out again on every block. I have to verify that slowestPoleRadius actually caches results by its scale argument; that is my assumption, not something the code here confirms.

FilterEngine::atRest mixes the follower and multiplier checks with the state check. I split out filterStatesWithin, and I add clearFilterStates, which leaves the followers and the multiplier alone, plus silentFeedbackBound. The documentation comments that quote 1e-12 need updating. A quiet-presets test that expects the sleeper to be asleep at 2 seconds probably needs a longer run now. Tests should pin that a decay reaches exact zeros, and that no flush happens when the loop would self-oscillate.